Knowledge of the game variants is duplicated across the code. The two known game types are hard-coded as 1 and 2, and the 46-card short pack, its hand size and its left-out cards are repeated by hand in several places. These checks must come from one place so they cannot drift apart. The history figures also need to use it, so that a new variant is counted and not silently skipped.

ComputeHistoryFigures goes through the deal summaries. It adds up totals, then skips any deal whose bidding is not known or whose gameType is neither 1 nor 2. For the deals it keeps, it indexes asDigger or asDefender by gameType. That literal check repeats knowledge that other modules also encode: the replayer and the dealer each test `!= 1 && != 2`, 46 and 52, and the kept-deal checker tests `!= 1 && != 2` and 46. As these move to a shared variants header, this file should ask the same IsGameType question. If it did not, a future variant would pass validation everywhere else and still be dropped here.

I include rules/variants.h and replace the condition. Nothing else changes. One edge case needs a look: the asDigger and asDefender containers are indexed by gameType. If they are fixed-size arrays, their bounds must still cover every type that IsGameType accepts. A test should check that deals of type 1 and type 2 are counted, and that an unknown type such as 0 or 3 contributes only to the overall totals.